The stock check for edited rows lacks a case where an issue is moved to a later date, past other issues and a receipt. Such an edit must be judged only at its new date. Neither its old stored quantity nor its new quantity should count at the old date. Otherwise a valid edit can be rejected with a false "Not enough stock" message. The case needs to be pinned down.

The test RowsAreCheckedOnTheirDateAndLaterWithoutTheirStoredMovement builds movements per item and checks edited rows against them. Each row carries the new and the stored item, date, direction and quantity. Item 8 already covers moving an issue to an earlier or later date. But no case has the moved issue jump over both another issue and a later receipt. That is the case where taking the stock at the old date would fail. I am adding item 9: a receipt of 10 on 01/01, the stored issue of 5 on 05/01, another issue of 4 on 08/01, and a receipt of 10 on 15/01. Then I edit the 05/01 issue to take 8 on 20/01.

Once the stored issue is dropped, stock is 10 up to 08/01, then 6, then 16 from 15/01. Taking 8 on 20/01 leaves 8, so the expected result is "T". If the check probably applied the new 8 at the stored date, stock would go 10, then 2, then -2 at 08/01. The row would then be rejected. If it kept the stored 5 as well, it would not fail. So this one row tells the correct behaviour apart from the first mistake only. If the check code mishandles it, that code needs a look too, but the test is the piece I am sure of.